When a storage plug-in's "Path" setting can't be used, for example because it is relative or names a file instead of a folder, nobody is told. Each new stream just fails or falls back silently. The core should be able to ask the storage plug-ins about unusable settings so they can be shown at start. The plug-ins should keep working in their default folder and report the problem once in the log, not for every stream.

Today Create_Storage takes StorageSettings::Path(prop) and falls back to StreamFolder::Default_Root(Traits::FOLDER) only when it is empty. A relative path, or one naming a file, goes straight to Traits::tStream::Create, and the user never learns why. I'll send the path through a single check, StreamFolder::Usable_Root, which returns a root that can be used and fills in a problem text. That way the stream creation and a new exported Check_Settings entry point reach the same verdict. I prefer this to checking the path separately in each place, because the two checks could drift apart. Check_Settings returns Tz::eNotDone when all is well. Otherwise it writes "NAME: problem" into the caller's buffer with snprintf, guarding against a null or empty buffer, and returns Tz::eOk.

Every new stream meets the same bad path, so Create_Storage logs the problem only when StorageSettings::First_Time says it is new. The helper in the settings code needs a mutex-guarded set. The export lists for the trace and telemetry storages gain Check_Settings. An end-to-end test should show that a relative path and a file path are reported as problems ("is not an absolute path", "is not a folder") and that records are still stored in the default folder.